The encrypted-package refusal test checks that each bad encryption description fails quickly by timing it against one second of wall clock. That is flaky on slow or sanitized machines and says little about the real concern, which is that a crafted file cannot make us grind through huge password-hashing work before refusing it. The test should bound the work done instead of the time taken.

Right now EachRefusalNamesItsCause notes a steady_clock instant before calling DecryptPackage on each altered description. It then expects the call to raise kFileError within under one second. The risk is a description with an absurd spin count, or one that gets hashed repeatedly before it is rejected. Wall time measures that badly. A loaded CI box or a sanitizer build can exceed a second for no real reason, and a fast machine could hide a real excess. The cost-bounds test elsewhere is also moving away from absolute time limits toward comparisons within one run. The quantity that actually matters is how many rounds IteratedPasswordHash is asked to do.

So I'm giving crypto a process-wide relaxed atomic counter that IteratedPasswordHash adds spinCount to on each call, read back through HashRoundsSoFar. The test takes a reading before the decrypt and compares the difference afterwards. The bound is at most ooxml::kMaxSpinCount, which means no more than one key derived at the largest count the reader permits. A refusal that happens before any hashing costs zero and passes. Because the counter is cumulative, using the difference keeps earlier test cases from interfering. The test now needs the crypto.h and limits.h includes, and chrono is no longer used.